When the update check reads the server's reply, Qt's JSON parser leaks whatever a repeated key replaces. A body that repeats a key within one object, such as a second "version" or a "note" given after an object, therefore leaks memory on every check. Such replies should yield no update offer at all. A key written with escapes that spell a real key, like an escaped "version", should be refused the same way. Ordinary replies must keep working: the same key in two different objects, or key-like text inside a string value, must still produce the offer.

Today the reply body probably goes straight to Qt's JSON parsing, and the offer is built from the resulting object. The parsed document keeps only one value per key, so nothing after parsing can tell that a key was repeated. The leak has already happened by then anyway. The check therefore has to run on the raw bytes before the parser ever sees them, and a body that fails it yields no offer from updateOfferFrom.

I mean to scan the bytes while tracking string state, escapes and a stack of objects and arrays. Each open object keeps its own set of keys. A repeat within one object refuses the body, and so does any key that contains a backslash. Decoding escapes so they could be compared properly would mean rewriting half a parser, and a refused escaped key costs nothing for real replies. The edge cases are about scope. A closing array or object must return to the enclosing object's key set, so a key after a closed array counts toward the outer object. Objects nested inside arrays need their own sets. Escaped quotes inside string values must not end the string, so key-like text in a note is not read as keys. The scan runs whether or not the JSON turns out to be valid, so a repeat before a syntax error is still refused.

The reply checker elsewhere currently reports an error when a served version gets no offer. Because refusal depends on bytes the parsed document cannot show, that check has to stop expecting an offer and only verify the offers that are made. The tests should cover repeats after an object, after an array, plain repeats, repeats in a nested object, a repeat before a syntax error and an escaped "version", all refused. They should also cover the same key in two objects, key text inside a value and keys after a closed array, each offered with version 2.0.0.